Best mode leaves white space between elements that are normally blocks, as in "</div> <div>" or "</li> <li>", even though it usually does not render. It should drop that space, but only where nothing can make one of those elements inline or floated: a style sheet rule, the element's own style attribute, the hidden attribute, or a sheet that could not be read. Otherwise the space must stay, because it can show. This matters because such space is common in real pages and is one of the larger things best mode still keeps.

Today TKeepRules does two jobs at once. It holds the reduced selector compounds (name, classes, ids) whose elements keep their white space, with the indexes and Matches logic behind them. It also holds the attribute names that selectors test, plus a flag for when a sheet was unread. Its Add treats a compound naming html or body like `*` and keeps the whole document. The sheet parser only looks at white-space and white-space-collapse declarations, so nothing records which elements a sheet might take out of block layout.

For dropping the space between two loose elements, I need that same compound matching, but for a different set: the elements a sheet may give a display or float other than block. So I am moving the compound storage, Add, Merge, Matches and MatchesCompound into a base class, TCompoundSet. TKeepRules derives from it and keeps the attribute set. The html/body rule belongs only to TKeepRules: white space on body or html is inherited by everything, but a display rule on body says nothing about a div inside it. TKeepRules::Add therefore checks for html and body itself and calls KeepAll, or else hands off to the base. TKeepRules also gains a Boxes set, and its Merge merges that set along with the attributes. I prefer this to a second, parallel class, because the matching code is non-trivial and should exist once.

In the declaration scanner, display and float now pass the name check. For them, BlockBoxValue decides whether the value still leaves a block. For display, every identifier must be one of block, list-item, flex, grid, table, flow-root or flow. For float, it must be none. Whitespace is skipped and a `!` ends the value. Any non-identifier token (a function, var() and the like), any other keyword including inherit, or an empty value counts as possibly not a block. Then the rule's compounds go into Boxes. This errs toward keeping space, which is the right side to err on.

Unread sheets are the other hole. Every place that called SetAttributesUnknown now calls SheetNotRead. That covers server code in the address, a non-local address, a remote base, import depth beyond kMaxImportDepth, and a failed read. SheetNotRead has to keep the attributes-unknown behaviour and should also make Boxes match every element, since an unread sheet may restyle anything. I still need to check its body in the header to be sure of this.

The scanner side takes the set as an optional TCompoundSet pointer in SafeCompactText, so safe mode is unchanged when it is null. A loose start tag is read ahead boundedly. A hidden attribute, a style attribute naming display or float, or an unknown style value all keep the space, and so does a match in Boxes. End tags consult a per-element stack of open loose elements. Server code sets FBoxesLost, since the server can write any tag. There is also a best-mode option to keep this space as safe mode does, which still needs wiring.

Tests should pin down these cases:
- "div{display:inline}" keeps the space between divs, while "div{display:block}" and "display:flow-root" drop it.
- "display:inherit" and "display:var(--x)" keep it.
- "float:left" keeps it and "float:none" drops it.
- "body{display:flex}" alone does not keep everything, but "body{white-space:pre}" still does.
- An unreadable linked sheet keeps the space.
- Inline style naming display, the hidden attribute and class-matched rules each keep the space.